When a folder of news items holds broken files written on one line, as machine-written XML often is, listing the folder in the news window gets far slower than listing the same broken items with line breaks. The status bar's error panel and its tooltip seem to carry each error's whole source line, which can be a megabyte or more. Each error should be named in a short text, still giving the file, the line, the position and the reason. Listing and painting the window should then cost about the same whichever way the items are written.

Today, when an item fails to parse, the news window reports it in panel 3 of `StatusBarNews`. The text starts with "Parsing error:" and the item's file name, goes on with the line and position, and ends with the reason. Between them it probably puts the error's source text, which is the whole line the parser stopped on. With line breaks that line is a few bytes, such as "<p>Les dé". On one line it is the whole item. Eight items of 1 MB each then put megabytes into the panel and its tooltip. Building those strings, laying them out and painting them is where the listing's time goes.

I would rather not cut the text down in the news window. The library reader's error box and the take-in preview show the same parse error, and they have the same problem with 9 MB stories on one line. So the fix belongs where the parse error's source text is made. That text should become a short excerpt that ends at the error and starts with "..." when it has been cut. The line and the position it reports must still count the characters of the real line. The reason must stay as it is. Each window then gets short text without having to know anything about it.

There are a few edge cases. A line that is already short has to come through unchanged, with no "..." added. Otherwise the items with line breaks would read differently from before. The excerpt has to cut between whole characters, because the items contain multi-byte UTF-8 such as "é" and "à". The tooltip counts as much as the panel, because it can hold every error at once. With eight items, each error has to stay under about 300 characters for the tooltip to stay small.

In this file's test I would write the same broken item eight times. It is about 1 MB, cut short inside a `<p>`, written once on one line and once with a break after each "</p>", and it comes from the shared message-flood helpers. For the one-line folder, the test checks that the panel starts with "Parsing error:item", contains ".xml, Ligne: 1, position: 966", and ends with "Premature end of data in tag p line 1". It also checks that the panel is under 300 characters and that no tooltip under the status bar reaches 8 × 300. For the other folder it checks that the panel still starts the same way. The check on the longest tooltip needs `<algorithm>` for `std::max`.

Last, the test pins the cost as the user sees it. The window is shown, the folder is listed, and the window is repainted with events processed. Each folder is timed as the quickest of three runs, and `TakesAboutTheTimeOf` has to hold between them. Memory is left at zero in both costs, so only time is compared here. Memory is checked in the reader-level tests.